Searching a section decodes every matching record in full as soon as it is found. A broad search can match tens of thousands of records, so it spends time and memory on text nobody may ever look at. Found goods should be kept cheaply and turned into readable text only when the found list or the printed output actually needs a row. Results must not change.

Today `TextBlock` allocates one `QString` big enough for every matched line plus a NUL after each. `decoded` and `plain` write one line into that buffer, and `slice` hands the line out as a `QString` that shares the block. `scanSection` uses this to build its result as a vector of four-string arrays, so every match is decoded during the scan. That avoids one allocation per line, but the work and the two-byte-per-character storage are still paid for every match, shown or not. Making the block cheaper does not fix that, because decoding still happens up front. Instead, each section can keep its matches as stored bytes, one byte per character, with a table of line starts. It then decodes one record on request: price through `cp1251`, and the address, name and description through the section's `Decoder`. That leaves `TextBlock` with no callers, so I drop both its definition and its declaration.

Consumers change as well. Where `state.Najdeno[i]` is read, for example in `runSearch`, it becomes a bounds-tolerant `value(i)`. A section with no matches, or one that cannot be opened, yields nothing rather than an empty list. A test should check that each record decoded on demand matches what eager decoding produced, including empty lines and adjacent lines whose boundaries touch. It should also check that an index out of range gives an empty record.